The shell's settings and modes live in a dozen separate globals scattered across the header: app directory, analysis and setup modes, square colours, board size, orientation, sound, highlight, notation and piece pictures. Group them into one shell-state object with defaults, so that state is easier to find, reset and test.

Right now DrawBoard fills a TBoardView from loose globals: BoardReversed, AnalysisMode, HighlightLastMove, DarkSquareColor and LightSquareColor. They are declared extern one by one in the header, and their initial values sit in a definition elsewhere. I am moving all of them into a single struct with in-class defaults. The colours default to the existing DefaultDarkSquareColor and DefaultLightSquareColor constants, AnalysisMode to 1, and BoardSizeSetting to 10000. One extern instance, Shell, replaces the separate globals. AnalysisMode and SoundOn stay atomic inside the struct, so reads from other threads keep the same semantics.

In this file the change is purely mechanical. Every read gets the Shell. prefix, and the logic stays the same. reversed is still BoardReversed != 0, and playMode is still AnalysisMode == 0. Every other user has to change the same way: the main form's settings reading, the board-size marks, the notation style, and the tests that check first-start defaults. The form tests should still show that a first start yields AnalysisMode 1, sound on, the ":" separator, short notation and a board request of 10000, now read through Shell.